From 5.0 on, the My Files tab has to start on a list of the two disks, with "Files uploaded via WiFi" first and "Files uploaded via USB" second. Today, when no last folder is saved, it opens straight into the web server's storage folder, and the user never sees the disks. Tapping a disk should open its folder and save that folder as the last path. The catalog's own folder must never show up in a listing. At the top of a disk, ".." should lead back to the disk list and clear the saved path, so the next launch starts on the disks again.

At the moment the app delegate's buildTabs reads the last path from the database. If that is empty, it falls back to the decoded server root path, so MyFilesPage always starts inside a real folder. The existing Wi-Fi page test does not rely on that. It switches to the files tab, waits for the list to finish loading and goes straight back, without checking where it landed. Opening the page with a real folder as its path also means the two-disk view can never be the first screen. So the fallback to the server root must apply only when twoDisks() is false. On 5.0 and later an empty path is left empty, and MyFilesPage shows its disk rows for it.

The easy alternative is to keep opening the server root and add a ".." row that goes up to the disks. But then a fresh install never shows the disks. Treating the empty path as the disk list reads better. Leaving the top of a disk goes back to that same empty state, and saving "" as lastPath makes the next launch open on the disks too. The edge cases I need to pin down are these. The first row of a disk listing must be "..", with fullPath "..". The folder whose name matches "[QZRV]db" is the catalog's store and must be hidden. And m_path has to equal the root path without its trailing separator, because a slash at the end would break both the string comparison and the lastPath that gets saved.

Other parts of the page probably need the same care. The tab wiring, the cell widgets and the lastPath writes in MyFilesPage should all treat the empty path as the disk view and never as a folder on disk. I'll check that each place that lists or saves paths handles it that way.

The tests come in two parts. I extend the Wi-Fi upload test so that it first checks the disk list: one group of two, with WiFi before USB. Then it taps the WiFi disk, waits for m_path to match the chopped server root with no listing in flight, and checks that lastPath was saved. I also add a separate test that writes Documents/letter.txt, opens the USB disk and waits for the letter to be listed. It checks that "[QZRV]db" is absent and that the first row is "..". Tapping ".." must bring back exactly the two disk names and leave lastPath as an empty string.